Once an order ends, there is no longer any record of when the owner accepted it, because the state record that held that time is replaced. Order lists should show the acceptance time. Files written by older desks must still open and stay usable by those desks.

Right now TDBHandler::MoveToOrderStatus overwrites StateJSON on every move. The accept request lives in that JSON, so its time is lost when the order ends. ListSql(filter) builds GetList's query from kListColumns plus a WHERE clause. That query reads only seven columns, so there is nowhere to get the time from. I will keep the time in its own column, added after the eight. OrderSchema can add it with ALTER TABLE when the file is up to date and lacks it. That way an older desk still reads the file, with no full Rebuild.

A handler that only reads the file may find it without the column. So ListSql takes a withAcceptTime flag, defaulting to false, and selects either AcceptTime or NULL as an eighth column. ReadRows can then read index 7 without caring which case it is. TStatements also gains an AcceptTime update statement, and I write the time only when the status is osAccepted and the move touched at least one row.

Tests should check three things. ListSql yields exactly eight columns both with and without the flag. An accepted order keeps its time after it ends. A file without the column still lists rows, with an empty AcceptTime.